The setup byte bits are tested with bare hex masks scattered across the code, such as the 0x0F low nibble of setup byte 4 when building the setup buffer. These masks should refer to named setup bit definitions. That way readers know which field each mask means, and a layout change only has to be made in one place.

In appendSetup, byte 4 is handled specially. Its high nibble is replaced by the setup version. The low nibble is copied from s[4] with a literal 0x0F, and only x & 0x0F counts toward changed. The speaker-grounded field lives in that low nibble. The config decoder is moving its setup-bit tests onto a shared setup layout header (isSet, fieldValue, named bits like NorthAmericaBit). This file should use the same source, SpkrGroundedBits.mask, and not keep its own magic number.

I'll include the layout header and replace both 0x0F occurrences with setup::SpkrGroundedBits.mask. I'm not adding a helper for this spot, because the code needs the raw mask here: it does arithmetic on it and also uses it in the change test. Behaviour must stay the same only if that mask really equals 0x0F, and I still need to confirm that in the header. A test should build a buffer with setup bits differing only in byte 4's high nibble and check that changed stays false. It should also check that the emitted byte is setupVersion * 16 plus the preserved low nibble.